The test printer for file sends answers every line at once, so nothing checks that a printer which is slow but steady, one answer a second against a two-second reply time-out, still gets the whole file through with every line acknowledged and no refusals.

ScriptedPrinter answers each line at once with "OK\n". It can be scripted to refuse certain lines, to hang up after a count, or to hold off reading until told. What it cannot do is pace itself. A real printer that takes about a second per line is not mocked, so a sender that counts the reply time-out from the wrong moment, or from the file's start, would still pass. I'll add lineEveryMs to the script, with 0 keeping today's behaviour. After writing OK, the printer sets stalled_ and arms a QTimer::singleShot. When it fires, it clears stalled_ and calls answer() again. This builds on the stall flag answer() probably already honours, instead of sleeping, which would block the event loop and with it the sender under test.

Edge cases: the pacing must sit alongside refusals and hangUpAfter without changing them, and a stalled printer should keep buffering input, not drop it. I still need to check that answer() returns early while stalled_ is set. The test pins a three-line send with the time-out at 2 seconds. It should end Sent, with three acknowledged and an empty refusal list.